Today a painted movie can only be saved by encoding it into a new silent AVI file. We want the same stream of painted pictures to be handed to another encoder too, such as an external tool fed through a pipe, so other output paths can reuse the export. Cancelling must still stop that encoder promptly.

Today the encoder thread holds a CExportEncoder reference and drives it directly. That ties the threaded, queued encoding to the AVI writer. Meanwhile the movie export is being split so that a caller can supply its own encoder through an abstract picture encoder interface. Changing this header so the constructor and the m_encoder member take IPictureEncoder lets EncodeWith run with either kind of encoder. Cloning the thread class for a second encoder would duplicate the queue and the cancel logic, so the interface is the better route. The thread only needs part of what the interface offers: accepting pictures and being interrupted, while EncodeWith uses finishing and the pixel format used when the pictures are set up.

There is one edge case. An encoder that writes into a child process's pipe can block inside a write. Aborting the queue alone would then leave Stop waiting on the join. So the destructor now calls Interrupt on the encoder after m_queue.Abort and before Stop. The interface has to declare Interrupt, and CExportEncoder must implement it, probably as a no-op. A test should destroy the thread while a fake encoder is blocked and check that it returns. It should also confirm that a successful run still finishes the encoder.